The generated structure keeps its node and element counts as separate fields next to the coordinate and connectivity arrays. Every producer has to keep both in step, and the writer has to check them against each other, because a count that does not match its array lets the writer read past the end. The counts should be unable to disagree with the arrays they describe. Tests and helpers that build structures should then stop setting counts by hand.

At present Structure has two plain fields, totalNodes and totalElements, alongside nodeCoords, elemStart, elemEnd and elemKind. The sample-model helper sets totalNodes, rebuilds nodeCoords to that size, then does the same for elements. structureIsComplete in the writer has to reject negative counts and arrays shorter than their counts. The counts already live in the arrays themselves, so keeping both is redundant, and that redundancy is what makes a mismatch possible. I'll remove the fields and add accessors instead: totalNodes() returns nodeCoords.rows(), and totalElements() returns elemStart.count(). I'm choosing this over asserting consistency more strictly, because it rules out the inconsistency entirely.

In this sample helper, the node table is rebuilt from nodesInBase0 + moduleCount * nodesInBase1, and the loops read totalNodes(). For elements I compute a local totalElements to size both elemStart and elemEnd. The writer's check shrinks: negative counts can't happen, and a short nodeCoords or elemStart can't happen. What remains possible is an elemEnd shorter than totalElements(), plus the column check against dofPerNode when there are nodes. The refusal tests should therefore drop the cases that can no longer arise. They should keep "elemEnd cleared" and "whole structure empty" as the cases that still yield the not-generated message, and the helpers that set nodes and elements should just size their arrays.